The fetch pass now fetches some files as deltas and rebuilds them, but the pass's ordered report still treats every file as if its whole archive came down. The log shows the archive's size even when only a small delta was fetched, and it never says whether a delta was used or why the pass fell back to the archive. When the server goes silent, files already rebuilt from a delta are also marked failed because their archive is not cached. The log should report the bytes actually fetched and include the delta notes in order. A file already rebuilt should not be lost when the server stops answering.

Right now Record builds an Ending from three things: fetched, reason and milliseconds. ReportInOrder then reports ArchiveFetched or ArchiveFailed with f.ArchiveSize as the byte count. ArchiveFetch can now tell me Bytes(), which is the delta's size when the delta was used and the archive's otherwise. It also has Notes(), the DeltaUsed and DeltaNotUsed events in order. The pass reads neither, so the log overstates traffic and never says anything about deltas. In StartNext, a silent server causes any file whose cached archive fails CachedArchiveUsable to be recorded with kReasonServerSilent. A file in c_.run.rebuilt has its new version in the cache as a rebuilt file, not as an archive, so that check fails and the file is wrongly given up.

I'll carry bytes and notes inside Ending and fill them in Record. That keeps the strict ordering ReportInOrder already gives: each file's delta notes come out just before its own fetched/failed line, even when flights finish out of order. Reporting the notes straight from StepFlights would mix up the order between files, so I won't do that. Record gets an optional const ArchiveFetch* that defaults to null. StepFlights passes flight.fetch.get() just before the flight is erased, and the notes vector is copied, because the fetch object goes away right after. The silent-server path in StartNext, and the other Record calls that pass no fetch, fall back to Entry(item).ArchiveSize with no notes, which matches today's number. Whether ArchiveSize is the right figure for a file that was never fetched can be checked later. For now I'm keeping the old behaviour there. The notes are reported with zero size and time and their own reason, and c_.Report should carry each note's kind and name through as they are.

In StartNext I'll skip the silent-server give-up when c_.run.rebuilt counts the archive name, so a rebuilt file goes on to the normal path. It's worth checking that the path then treats the rebuilt file as arrived and doesn't try the network. Elsewhere, the stage and drop steps already know about RebuiltPath, so nothing more is needed in this file.

Tests should check these things. A delta-fetched file reports its delta byte count and has its DeltaUsed note logged just before ArchiveFetched. A fallback reports DeltaNotUsed followed by the archive's bytes. When two flights finish out of order, the notes still come out in item order. With the server silent, a file already in run.rebuilt is not reported as ServerSilent, while an uncached file with no rebuild still is, with the archive's size.